Writing an output file today opens it with "wb", which truncates the existing file before any byte is written. If the disk fills, the write fails, or the process dies partway, the user is left with a truncated or empty file where the previous good one was. Outputs should be written so the previous file stays intact until the new content is complete and closed, and only then replaces it. Symbolic links at the output path should survive. FIFOs and devices should still work. Permissions should behave as they do now. Failures must leave nothing behind.

Right now an output goes through File opened with mode "wb". fopen truncates the target the moment it opens. Errors only surface later, in try_write_bytes or when try_close flushes, which WriteToFullDeviceFails already exercises against /dev/full. By then the old content is gone. The cause is simply writing in place. No amount of error checking on the stream fixes that, because the damage happens at open time.

I want a writer that creates a temporary, lets the caller write through an ordinary File, and on commit checks that no write failed, closes (flushing), and renames the temporary over the final name. Rename within one directory is atomic. So the temporary must live beside the real target, in the target's own directory and not under /tmp, or the rename could cross filesystems. I name it ".<name>.glyphmint-XXXXXX" and create it with O_CREAT|O_EXCL and mode 0666, retrying on EEXIST. I don't use mkstemp because it gives 0600. A new output should get 0666 less the umask, exactly as fopen gives, and a replaced one should keep its own permissions.

Symbolic links need care. If I renamed over "out" itself, a link would become a plain file. So I follow links at the path itself, not in its directories, to the name a write would reach, and the temporary goes beside that. A relative link text is read from the directory the link sits in. Chains are followed with a hop limit, and a loop or an over-long name fails the way fopen would. A dangling link still has a target name, so the file gets created there and the link stays a link. A target name over 200 characters is cut in the temporary's name so that the temporary stays within NAME_MAX. If the existing entry is not a regular file, such as a FIFO or device, renaming would replace the node itself (as root, even /dev/full), so I write in place as "wb" does.

On failure nothing may linger. A failed open throws "Cannot open file <path> (mode: wb)" and leaves no temporary. A failed commit removes the temporary, keeps the previous file, and throws "Cannot write file <path>". A second commit with nothing open just fails. The destructor discards an uncommitted file. abort runs no destructors, though, so callers need an explicit discard first. The header needs the declaration and the doc comment. Existing writers that use "wb" for outputs probably should move over, and I'll check each caller.

The tests must pin the directory contents exactly. I'll add a helper that lists every entry under the root, relative and sorted, with the six random characters masked, so I can assert that the temporary sits beside the target while writing. Once an uncommitted writer is destroyed, the listing must equal the state before. After commit, links must remain links with no temporary left.

I'll table the cases: a new file, an existing file, a link to a file, a dangling link, a chain with an absolute hop, and a long name. A FIFO reached through a link gets a nonblocking reader so that opening won't block. It must receive the bytes and still be a FIFO afterwards. Modes get checked under umask 027 for a new file (0640) and a chmod 0604 file. For failures, I dup2 /dev/full onto the stream's descriptor to mimic a full disk. I also check a directory blocking the final name, discard, opening a directory, and a missing parent. After all that, the old content must read back unchanged. The test file needs fcntl.h for open and O_NONBLOCK.